In the screen-module test where an operator logs in, opens screen PED00800 and chooses a branch, the `HostRuntime` construction has a line that runs past the project's column limit. It should be re-wrapped to match the formatter's style, so formatting checks pass and the test stays readable.

Right now the `runtime` declaration in the AnOperatorLogsInOpensTheScreenAndChoosesABranch test puts the context, the `std::make_unique<hostlib::SqlDatabase>(demo.database)` argument and the `hostlib::OptionsStore(options)` argument all on the first line. Only `PED_MODULES_BUILD_DIR` wraps onto the continuation line. That first line is longer than the surrounding code allows, probably beyond the column limit that clang-format enforces. So a format check would flag this file, or a formatter run would rewrite it.

The fix is what the formatter itself would produce. I move the `OptionsStore` argument down beside the build-dir constant and keep the continuation aligned under the opening parenthesis. The arguments, their order and their values stay the same, so behaviour cannot change. I could have put each argument on its own line, but that departs from the bin-packing style the file already uses. No other code has to change. There is nothing new for a test to check, only that this test still builds and passes.